The help window opens to the right of the window that asked for it, and it is clamped to the screen. When the screen has no room on that side, it lands on top of the owner and hides the edit dialog's pictures. It should go where it covers the owner least, stay fully on screen with its frame, and remain wide and tall enough to read.

Today the viewer has a file-local PlaceBeside that moves the window to the owner's right edge plus 8 pixels. It clamps x and y into the owner screen's availableGeometry using the window's size, not its frame. So when there is no room to the right, the window is simply pushed back over the owner. The preview window has its own version of that logic, which tries the owner's left side when the right has no room. That logic is now replaced by the shared ui::PlaceBeside in screen_place.h, which takes a smallest size. I'll give HelpWindow a PlaceBeside(owner) method that calls the helper with a 480 by 560 minimum. That lets it narrow down to roughly the width of the edit dialog's pictures while staying readable. I'm not duplicating clamping in the help code again.

The viewer then drops its own helper and the QScreen and algorithm includes. It calls window_->PlaceBeside only when owner is non-null, and only on first creation, before show(). Tests should pin three cases. With room, the window sits right of the owner. Near the right edge, it shrinks no smaller than 480 by 560, or sits where it overlaps the owner least. In every case its frame stays inside the available area.